The agent's registry key paths (the agent root key, its Config subkey and the Custodex settings subkey) are spelled out separately in several places. These include the service's setup code, the bench and fuzz support code, and the custody configuration reader. The copies already differ: one spells the root "Software" and the others spell it "SOFTWARE". If a path changes in one place, another place can silently read or write a different key. I want one authoritative definition that every component uses, so that the locations cannot drift apart.

In this file, an anonymous namespace defines its own kAgentKey, kConfigKey and kSettingsKey, all under SOFTWARE\Corvane\DEDedad. SetSupervisionFeatures writes the Custodex supervision values under kSettingsKey. RegisterAgent creates the agent key, writes Path and Version, then creates the Config subkey. The bench machine setup, the bench support helpers and the fuzz support each define their own copies of some of the same strings. The custody AgentConfig code keeps a pair spelled "Software\\Corvane\\DEDedad". The strings agree apart from that letter case, so the project depends on every copy staying in step by hand.

I'll put the three paths in one shared header under config, as agent_keys::kAgent, kConfig and kCustodex, and drop the local constants everywhere. I could keep the local names and alias them to the shared ones, but that leaves a place where someone might redefine a path. Referring to the qualified names at each call site makes the single source obvious. kAgentVersion stays local here because it describes this installer, not a key location. The header has to be reachable from every target that includes it: the service, the bench tools, the fuzz support and the custody module. That build wiring probably needs a check.

The custody reader will now use whatever casing the shared header picks. Windows registry paths are case-insensitive, but the xplat registry may map to a file-backed root in tests (CUSTODEX_REGISTRY_ROOT). I still need to confirm that its lookups are case-insensitive, or that the casing matches what the writers produce. A test should register the agent through RegisterAgent in a temporary machine root. It should then confirm that AgentConfig::GetExecutePath and ReadAgentValue see the values under the same keys, and that SetSupervisionFeatures writes where the bench Settings helper does.